On a bit-timed local bus, the simulated arm's socket gets a transmit queue sized for a single node. A real arm has one queue per motor. When the feedback thread is kept off the processor and then sends a late burst of answers from all motors, frames are refused that real hardware would carry. The arm should get room for every motor's queue.

Today applyLocalBusAnnouncement recognises an announcement and passes its transmit_queue straight to setLocalBusTransmitQueue. Every member socket is therefore sized for one node's queue. That is right for a single device, but the simulated arm is one socket standing in for config::kMotors CAN nodes. On a real bus each of those nodes has its own transmit queue, so the arm's socket is too small by that factor, and framesRefused counts drops the hardware would not have.

I'll give the function a node count that defaults to 1, so other callers keep today's sizing. It will size the queue as transmit_queue times nodes. The arm passes config::kMotors. I'm doing the multiplication in the shared helper rather than having the arm re-read the announcement itself, because that would duplicate the parsing. The header comments on the function and on framesRefused need to describe the per-motor sizing. A test should check two things. After an announcement, the arm accepts a burst as large as the announced queue times the number of motors without counting refusals. A single-node member is still sized as before.